When a style asks for PDF/A and the job also merges other PDFs into the output (the ///M merge list), the merged pages are copied in unchanged. If those pages use fonts that are not embedded, the final file is no longer PDF/A, yet it is still announced and treated as conforming. The merge code needs a way to report which fonts on the merged output's pages have no embedded program. With that, the document is not called PDF/A, and the user is told which fonts caused it.

At the moment this file opens PDFs through open_usable and uses them to merge pages, but nothing in it checks what the resulting pages depend on. The saving code in another file learns the archival part from the document it wrote itself. After AGGIUNGIFONDOPDF pulls in foreign pages, though, it has no way to tell whether those pages still meet that part. A missing font program is the most common way a merged page breaks PDF/A, so I will expose fonts_not_embedded(path). It returns the distinct font names that lack a program. The caller joins them into its warning and its FileProblem.

A font counts as carried if its FontDescriptor has FontFile, FontFile2 or FontFile3. Type3 fonts always count, because their glyphs are procedures inside the file. For a Type0 font the descriptor belongs to the first entry of DescendantFonts. A Type0 with no usable descendants is reported as missing. For the name I use BaseFont without its leading slash, and fall back to the resource key when BaseFont is absent. Names go into the list only once, so a font shared by many pages appears a single time, and the list keeps the order in which fonts are first seen.

Fonts do not live only in page resources. Form XObjects carry their own /Resources, and merged backgrounds often arrive as forms. So collect_missing recurses into Form XObjects, with a depth of 3 from the page. That bound keeps self-referencing or cyclic forms from looping forever, and real nesting rarely goes deeper. For page resources I use getAttribute("/Resources", false), which picks up resources inherited from the page tree. Annotation appearance streams and Type3 glyph resources are not walked. That is a known gap and not a goal.

The whole scan sits in a try block and returns whatever it has gathered when qpdf throws, as the other helpers here do. The caller only runs it when both merge and the archival part are set. A test should cover a PDF with an unembedded Type1 font, a Type0 whose descendant has no FontFile2, a font that appears only inside a nested form, and a Type3 font that must not be flagged. It should also check that a duplicate font across pages is reported once.